The segment switch for two-valued parameters can only be used with the mouse today. Keyboard users should be able to focus it, see that it has focus, and flip it with an arrow, Space or Return. The other custom switches need the same, so every control is reachable and usable without a mouse.

SegmentSwitch currently reacts only to mouseUp. A release inside it sets the attachment to 0 or 1, depending on which half of the width the pointer is in. It never takes keyboard focus, handles no keys and draws no focus indicator, so someone tabbing through the editor cannot operate it. WordSwitch, ChannelSwitch, ChoiceSelector, LampSwitch and FootSwitch have the same gap. I'd rather handle them all together through shared helpers in the detail namespace than give each widget its own key code.

For SegmentSwitch I declare keyPressed, focusGained, focusLost and paintOverChildren. The constructor calls detail::makeKeyboardPressable. keyPressed hands the key to detail::stepChoiceOnKey with the attachment, the current index and a count of 2, so with two choices any step with wrap-round lands on the other segment. The focus callbacks only repaint, and paintOverChildren draws detail::paintFocusMark over the whole component. Tests should check that Space, Return and each arrow key flip 0 to 1 and 1 to 0. They should also check that other keys return false, so they pass up to the parent and stay usable there.